Every cell kernel in the portable set walks all 256 cells, whatever the size of the numbers. After each add, subtract, step, multiply or divide, the caller then has to scan the whole result again to find its length. For the small and medium numbers that are most of the traffic, this wastes most of the work. I want each arithmetic kernel to touch only the words its operands actually use and to report the length of its result, so callers never rescan.

Some things must not change:
- Carries out of cell 255 must still be reported.
- Refusals must still leave the output untouched.
- Aliasing between inputs and outputs must still work.
- The AVX2 set must keep matching the portable set.

Today the portable kernels are uniform and blind to size. `Length` scans down from the top word. `Add`, `Subtract`, `StepUp` and `StepDown` each loop over all `kWords` words and return only a bool: the carry, or whether the operation was allowed. `ToLimbs` produces 32-bit limbs, and `FromLimbs` zero-fills up to a caller-given `m`. `Columns` builds product columns, and `Multiply` and `DivMod` hand off to `limbs::Multiply` and `limbs::DivMod`. Nothing tells the caller how long the result is, so it has to call `Length` again, which is another full pass. For short numbers the real work is a word or two, and the rest is loads, stores and scans of zeros.

The fix is for each kernel to bound its work by the highest word either operand uses, and to return that length along with the existing flag. I'll add a helper that counts used words across two inputs, and a second helper that measures length starting from a known upper word, so nothing scans above what was written. The flag and the length travel together in a small result struct. Division gets a struct with both lengths.

I could instead keep the bool returns and have callers cache lengths themselves. But the kernel already knows where its nonzero words end at the moment it stores them. Measuring there costs a few words, while measuring later costs a full pass.

The bounds need care:
- **Add**: the sum can spill one word past the used ones, so the loop runs to the used count plus one, clamped to `kWords`. The words above are stored as zero. The carry out of cell 255 can only appear when the clamp hits the top.
- **Subtract**: the comparison must stay before any write, and so must the used-word count, because `d` may be `a` or `b`. The result cannot exceed the used words.
- **StepUp**: the loop gets the same plus-one bound as Add, and copies the words above from x as it does now.
- **StepDown**: the zero check becomes the used-word count itself. The borrow stops within the used words, since x is nonzero.

The steps gain a bool parameter, which per the header asks whether to measure. The portable kernels can ignore it and always measure, since that is cheap here.

On the limb side, limbs move to 64-bit. That lets a limb times a limb, below 10^16, sit in a lane without widening, and it matches the AVX2 layout. `ToLimbs` converts n rounded up to four words, so buffers need room for that. It still clamps bytes outside 0..9 to kBase minus one. `FromLimbs` now always clears the rest of the cells and returns the length. In place of `Columns`, a `Product` kernel reads the used words of each operand, capped by its group count, and forms columns. A column sums at most 16 products below 10^16. The kernel then normalises the columns and writes them straight back to cells. For long division I need `SubtractProducts`, which subtracts digit times divisor in place, and `Carry`, which settles columns that went negative. It does this by adding `shift * kBase` and taking `shift` back from the next column. `DivMod` now takes the operands' lengths and returns both result lengths through the new shared `Divide`.

Several other places have to change with this:
- the header declarations,
- the AVX2 set, which must stay equivalent,
- every caller that read a bool from these kernels, which probably needs a look,
- the shared multiply and divide templates.

Tests should check that each reported length equals `Length` of the result across many sizes. They should cover:
- a carry out of cell 255 from Add and from StepUp on all nines;
- Subtract with a < b and StepDown on zero, leaving the output unchanged;
- aliased outputs;
- bytes outside 0..9 going through the conversions;
- a division through each path, the binary, short and long ones, with q and r as one object holding r.